The script "beep" instruction makes no sound today. It should play a short, clearly audible tone right away, on whatever channel is free, and stop after about a fifth of a second. Scripts rely on it for audible feedback.

At present kveinstr_beep probably does nothing, or nothing audible, when sound is on. I want it to start a short tone at once on a free channel, not on the script channel used by gScriptChannel. That way a beep does not cut off a sample the script is already playing. I plan to generate the tone in code rather than load a sample file, so it needs no asset. It should also respect the existing sound-off path, where the other instructions do nothing. I still need to check that the channel allocator hands out channel 0 when everything is idle, and that the mixer ends the tone by itself.

The test runs in Capture mode to a WAV file. It checks that channel 0 is playing right after the call. It then moves gCurrentTime to 400 and shuts down, so the capture ends. The stereo output needs a peak above 1000 in the first 4410 frames and nearly silence (at most 4) from frame 8820 on. In other words, the tone is heard at once and is gone by 0.2 s at 44.1 kHz.